Parts of the source do not follow the project's formatting style. In the Windows folder implementation, some lines run past the column limit: the `ReadFile` failure throw and the "file is larger than" throw in `folder::read`. Others are wrapped where they would fit on one line, such as the signature of `remove_stale_temporaries`, or are split awkwardly, such as the "temporary name is taken" error in `create_temporary`. The file should be reformatted to match the style used elsewhere, so that a formatter check passes and later diffs stay small. Behaviour must not change.

The Windows folder code works correctly but is laid out inconsistently. In `folder::read`, two single-line `if` statements that throw `platform_error`, one after `ReadFile` fails and one when the byte count passes `limite`, are too long for the column limit. The declaration of `remove_stale_temporaries` breaks after `nomi` even though the whole signature fits on one line. The throw in `create_temporary` breaks inside the string concatenation where the formatter would break after `platform_error(`. The POSIX counterpart and several test files have the same kinds of lines, so this is probably one formatting pass over the tree, and those files need the same treatment.

I apply the formatter's output rather than hand-wrapping, so the result is stable when the formatter runs again. The long `if` statements keep their condition on one line and put the throw on the next, with no braces added. The signature is joined onto one line. The `create_temporary` throw moves its arguments onto a continuation line. Every token, string literal and control-flow path stays the same, so nothing new needs a test. The useful check is that the existing tests still pass and that a formatter dry run reports no differences afterwards.